When a measurement starts, the measuring line is placed at the centre line's exact twip position. That position can fall between pixels, so the column measured differs from the column drawn by up to a pixel. The measured position should match the line the operator sees.

Today prepare() converts the course point (CourseX 1.25, CourseY from initialLineCourseY) to image coordinates. It then sets lnMeasure's X1 and X2 to s.ImageX, and lnMeasure1 to s.ImageX + 15. With the test calibration the centre line is at 2816 twips, which is pixel 187.73. The line is drawn on a whole pixel column, but the deviation is computed from the fractional twip value. Moving the line by whole pixels keeps that fraction, so every reading is slightly off from what is on screen.

I want to snap the start position, not correct it later. I convert ImageX to pixels with PictureCanvas::toPixels, round to the nearest whole pixel, and convert back with toTwips. The twin line stays 15 twips (one pixel) to the right. The existing tests that expect the line at kCentreX need a whole-pixel start value instead, and recorded deviations that relied on the fraction will shift by about a hundredth. A new test should render the picture, look for the yellow columns, confirm they sit at 188/189, move three pixels left, and check both the drawn columns and the deviation text.